The action-plan page cannot stand up on its own. Every host, this test fixture included, has to build the grid, attach a data source for the action table, bind the open/expired count labels and forward part-version selection. The page should own all of that, so tests use the page exactly as the application does.

Today the ActionPlanTest fixture does the page's setup for it. It creates a qv::DataGrid, points its own TDataSource at Table(qv::TableId::actiondb), and hands the grid over through SetGrid. It binds Page().opens and Page().expireds with BindCountLabels and routes Page().OnSelectionCommands to PartVersionSelected. The destructor then has to detach the data source by hand. I am moving ActionPlanPage onto the shared GridPage base, as ProductPage and ListManagerPage are. The page will make its own actiondb grid and listen to the context's selection signal itself, so the fixture only needs to ask page_->Grid().

The test file gets simpler. The source_ member, the manual wiring and the SetDataSource(nullptr) teardown all go. grid_ becomes a borrowed pointer. How the open/expired counts reach the test now needs checking, since BindCountLabels is no longer called. A test should pin down that the selected part version's open and expired counts still come out right through the selection signal alone.